The main window class handles too much on its own. It keeps the open files, their tabs, the recent list and the unsaved-text questions alongside all its widgets. That makes session logic hard to follow and test. It should move behind one owner that the window exposes. Callers such as the launch entry point reach it through that owner.

Today TfmMain declares openFromCommandLine, saveEditedFile, editedFile, openFiles, the tab and close questions, the journal and recovery, and it emits editedFileLoaded, editedFileLeaving and editedFileRenamed. openFromCommandLine holds the newest path in m_pathToOpen and waits while a modal dialog is open. It polls every kDialogPollMs until the question is answered. Then it opens the file through guard and openPath. I am moving all of that into a SessionController. The window exposes it through session(). The window keeps only the view side: bindSession connects the controller's signals to the caption, anchors, notice label and tab strip, and the controller asks the window to open a path through openRequested. This is cleaner than leaving thin forwarding methods on TfmMain, which would keep the header just as wide.

In this launch file, the two calls change. The handover from another instance (filesHandedOver) and the launch line's files now both go through window->session()->openFromCommandLine. The include is added for that. The debug controller gets the same treatment for its signals and saves. A test should pin three things. An empty file list does nothing. A file handed over while a dialog is open still opens once the dialog closes. Only the last one handed over is kept.